The command-line renderer can now take parameter changes during a render, either as repeated timed options or from an automation file. Nothing checks that such a render matches what a real host gets from the plugin. The cross-host test only compares an unautomated render against the hosted plugin. I want a test that automates every kind of parameter in the hosted VST3, including the type and effect switches, with one value per block. The renderer, given the same values in an automation file, should then produce exactly the same samples. This shows that offline renders are faithful to hosted playback.

Today the cross-host test loads each wrapper, renders the test signal, and compares them. It then writes the same signal to a stereo 32-bit float WAV and runs the renderer as a child process with only `--block`. It reads the output back and requires a zero difference from the first hosted output. All of that lives inline in `EveryWrapperGivesTheSameSamples`, with `ASSERT_*` macros used at every step. A second test needs the same steps with extra options, so I want the signal writing and the renderer invocation as reusable helpers.

I'll lift them into two functions. `writeTestSignal` returns whether the writer was created and accepted the samples, so the caller can keep an `ASSERT_TRUE`. `runRenderer` takes the input, output and an extra `StringArray` of options and returns the rendered buffer. It returns an empty buffer on failure. ASSERT macros can't sit in a value-returning helper, so a failed start or read simply yields no samples. A non-zero exit or a timeout uses `ADD_FAILURE()` with the process log, so the reason isn't lost. Callers then check the sample count, which an empty buffer fails.

While I'm in there, the reader-side buffer should use the reader's channel count rather than a hard-coded 2. The renderer can emit mono for a mono input. That can't happen here, but the helper shouldn't assume it. The existing test keeps its behaviour: it asserts on the write and expects `blocks * blockSize` samples with zero difference.

The new test loads the VST3, prepares it at the shared rate and block size, and asserts it has exactly ten own parameters. It builds a list of per-block changes. There are ramps of parameter 4 over blocks 5 to 29 and of parameter 6 over blocks 30 to 59, each running (b−5)%25 over 24 across 0..1. Added to those are single jumps, including parameter 0 going to 0 and back to 1, and parameter 1 moving. By the renderer's usage text, the ids start onBypass, phaserType, rate, so those jumps cover the effect switch and the type switch. The host render applies each change through `setValueNotifyingHost` from the per-block callback.

The key edge case is timing. The renderer documents that a change applies at the start of the block containing its time. So I write each change at the middle of its block, (block·blockSize + blockSize/2)/sampleRate seconds. That way floating-point rounding can't push it into a neighbouring block. Values go out with `%.9g` and times with `%.9f`, enough digits that the parsed float equals the one the host set. The ids come from `parameterIds[c.parameter]` so the file uses the renderer's names.

For the assertions, the automated render must be exactly `blocks * blockSize` long and differ from the hosted output by 0. I also render once without automation and require a difference above 0.1 from the hosted output. That guards against a renderer silently ignoring `--automation`, which would otherwise pass. The temp folder is deleted before the asserts, so a failure doesn't leave files behind. Exact equality also relies on the models landing on the new settings with no glide after a type switch. If the bitwise comparison fails, that is probably where to look.